The reopenedRoom end-to-end test is too tight on timing. Setup can eat into the ten seconds before the timed lock falls due, and the wait for the lock command leaves little slack on slow machines. The test should pass reliably while still checking that the lock lands on time.

The test sets a timed lock at ten seconds from now and skips itself if a 30-second window after that crosses midnight. It writes the settings and drives the simulator. It then waits up to 20000 ms for the lock command (type 4) to reach room 1001. After that it checks that the lock was not sent before lockAt, and presumably that it came within one five-second auto-close tick after lockAt. Starting the messenger and getting the room reported and reopened all happen inside those ten seconds. On a loaded machine that budget is probably too small. The remaining wait also has to cover the time until lockAt, plus a tick, plus delivery.

I'll move lockAt to twelve seconds out and raise the wait to 30000 ms. The timing assertions stay as they are, so loosening them isn't an option. The midnight guard still spans 30 seconds after lockAt, which should still be enough. The test should keep asserting that the lock is never early and comes within one tick of its due time.